When the installer extracts the cabarc.exe tool and the write comes up short, for example on a full disk, the run should not carry on. It should stop with the startup exit code and report "Failed to write the file cabarc.exe." It should also remove the partial file, so no truncated tool is left behind for a later run to pick up.

A neighbouring test already covers a tool that cannot be created at all, and that case stops the run. A short write is a different failure. The file opens fine, but the bytes never fully land. The extraction code probably opens the destination and writes the embedded tool without checking the result or the flush/close status. So a short write either goes unnoticed, or gets reported and leaves the file in place. I want the write path checked the same way the create path is: check the written count and the close. On failure, log the message in the run body's tab-indented style, delete the file, and return EXIT_STARTUP. I am not retrying or falling back to another location, because that would just hide a full disk.

To reproduce this reliably, I place a symlink to /dev/full at the tool's host path. Opening it succeeds, but every write fails with no space. The test should pin down three things: the exit code, that the last body line is exactly the failure message, and that C:\work\cabarc.exe no longer exists afterwards. Since it is a symlink, deleting it removes the link and not /dev/full. The close must be checked too, because buffered writes may only fail when they are flushed.